Photo motion still reads a scene's focus point by walking raw JSON ("beauty" → "frames" → first frame → "focus"). The rest of the renderer now handles the memory map and plan as typed structures. The photo-motion code should take the typed scene instead, so that all readers share one parsed model. Today's behaviour must not change: focus values are clamped into the picture, and the code falls back to the centre when a focus is missing or malformed.

Right now `scene_focus` takes a `Json` scene. It digs out `beauty.frames`, checks that the first frame is an object with a two-element "focus" array, and passes each element through `fraction_of`. That helper clamps a number into [0, 1] and gives 0.5 for anything that is not a number. Callers elsewhere, such as the feature scoring code, are moving to `MemoryMap`, `MapScene` and `FrameRecord`, and the segment pool code to `PlanClip`. So the JSON walk here is duplicated parsing that can drift from the shared model. I'll change the signature to take `const MapScene&` and read `scene.sampled_frames()`. It returns the centre when there are no frames, when the first frame has no `focus`, or when `focus` does not have size 2. The header drops the json_io include in favour of the memory map header.

Once typed, each focus element is already a `Number`, so `fraction_of` only needs to clamp. The non-number fallback presumably belongs to the parsing layer now, and that is worth a look. `photo_cues` and its callers also need to pass typed scenes and plan clips. The tests should pin down several cases. Normal values stay as they are, and out-of-range values clamp to 1.0 and 0.0. A missing focus, a default `MapScene`, and a one-element focus all give 0.5, 0.5.